The pre-action countdown dialog gives a screen-reader user almost nothing. When it pops up, the reader does not say what is about to happen or which buttons are refused. While the countdown runs, the only sign of time passing is a progress bar, and it carries no number of seconds. A refused postpone only swaps the hint text, and the reader stays silent about it. The dialog should show the seconds left as text. It should speak its title, message and hint when it appears, and speak the time left at a few points near the end, often enough to be useful but not constantly. A refused postpone should also be spoken. On Windows, each button's Alt+letter access key should press it.

Today CountdownModel::FormShow starts the timer, sets the progress maximum, shows the title and message from countdownTexts, and shows a hint. The hint is either the cancel/postpone refusal reasons joined by a newline, or Label2's design text. Timer1Timer just advances and hides the dialog when finished. Nothing here is ever pushed to an assistive reader. Progress is visible only as a bar, so a blind user hears nothing as the action approaches. SpeedButton2Click shows a postpone refusal in the hint, and that change is silent too.

The controls interface needs two new operations. The first shows a seconds-left line in a new label, Label3, on both UIs. The second announces a string when the reader is free. In Qt that goes through a LiveLabel. On Win32 it is a live-region STATIC via ReaderAnnotations. The model stays toolkit-free. In FormShow I build the hint once into a single string, so it is shown and announced identically. I announce the title and message through a translated "{0}: {1}" joined with the hint. I also show the full seconds at start. I don't announce every tick, because that would flood the reader. Instead a small shared table, kAnnouncedSeconds with 30, 10 and 5, decides when a tick is spoken, and every tick still updates the visible text.

Edge cases follow. After the dialog finishes I return early, so no text is shown for a hidden dialog. The seconds left are computed from state_.countdownSeconds() freshly each tick rather than from progressMaximum_, because the length may be lowered while the dialog is up. Plural wording goes through countText, even if both forms are currently the same string. On Win32, WM_SYSCHAR is matched against the captions' access keys. A match counts only when the button is enabled, so a refused button can't be pressed that way. Any other key falls through to default handling.

Tests should pin down several things. The announcement on show combines the texts and the hint. The seconds label reads the full length at start. Announcements fire exactly at 30, 10 and 5 seconds left. Nothing is shown after finishing. A refused postpone both shows and announces the refusal.